The list estimate module mixes arithmetic with French presentation. It formats sizes, durations and the four-line estimate text, and it hard-codes the byte length of the header's "Nombres premiers de cette liste : " label. Estimates should stay purely numeric. The text should live with the rest of the user-facing wording. The label's length should come from the list's host, so that estimates match what the host actually writes.

Today the header declares SizeText, DurationText and EstimateText next to EstimateList. Their definitions build French strings ("octets", "Go", "moins d'une seconde", "environ "…) and pull in NumberText for GroupedNumber. HeaderBytes measures the count label from a static QByteArrayLiteral of the French text. The label's length is therefore fixed in the core, whatever encoding or wording the host uses. That is inconsistent with the rest of ListShape, where name and separator lengths are all supplied by the host. I'll add countLabelBytes to ListShape, defaulting to 0. HeaderBytes will use it, clamped at zero with std::max as the separator widths already are. I'll reword the separators comment so it no longer quotes the French option label. The three text functions and the QString and NumberText includes will leave this module, probably for a presentation-level EstimateText header that callers include instead.

ShapeForList probably has to fill countLabelBytes now. It appears to take the separator as well, so it needs a look. The defaulted 0 means any caller that forgets it underestimates every file by the label's length. A test should check that HeaderBytes grows by exactly countLabelBytes. It should also pin the estimate for a known range with the host's real label, compared to the old figure, and confirm that a negative value counts as zero.